The header and the test sources don't match our formatting rules. Brace placement on struct definitions, line wrapping and continuation alignment differ from file to file, so every diff picks up noise. The wanted outcome is that the sources read as if the configured formatter had just been run over them, with no change in behaviour.

In this header, the nested Bounds struct opens its brace on its own line. The documentationHtml declaration is wrapped over two lines even though it fits within the column limit that the other reformatted code appears to use. In the tests, one anonymous case struct also puts the opening brace on its own line, and builder chains and initializer lists are wrapped by hand in different ways. The cause is probably hand edits that never went through the formatter, or a style file that has drifted. Fixing individual spots by hand would only drift again, so I'd rather apply the project formatter across the touched files, with struct braces attached and a longer line allowed.

This is purely whitespace. Declarations, signatures and test contents stay identical, including the std::optional members and the const qualifiers. Nothing new needs testing. The existing suites should still build and pass unchanged, and a formatting check would pin the style going forward.